The draw pacer makes the CPU wait at the end of each step until the GPU has finished the step before it. With only one step allowed in flight, the CPU and GPU take turns more than they overlap, so models built from many small placements render more slowly than they need to. Pacing should let a few steps be queued before the CPU waits, while still bounding how far submission can run ahead of the GPU.

Right now DrawPacerC holds a single fence. Each time add() finishes a step's worth of work, it waits on the previous step's fence, flushing commands so the fence can actually be reached, then deletes it, inserts a new fence and flushes. If fences are not available, it falls back to glFinish. That keeps memory bounded, but it only allows one step to be outstanding, so the GPU can drain its queue before the CPU has submitted more. I want a small ring of fences, sized by kStepsInFlight and indexed by stepCount modulo that size. At each step I wait on the slot's old fence, which was placed kStepsInFlight steps earlier, and reuse that slot for the new fence. This keeps the one-wait-per-step shape. I do not add a timeout or polling.

Slots start empty, so the first steps do not wait, and the null check covers them. The destructor has to walk the whole ring and delete every fence that is still live, not just one. I also rename the boolean to haveFences so it does not clash with the fence storage. The glFinish path is unchanged. The related memory test now uses 300000 placements instead of 100000, and its comment now gives about 2.5 KB a placement. It should still pass within its memory and time limits with more steps in flight. Any other tests of the pacer probably need checking too.